Getting the script from an event tool that has not been saved yet depends on a broadcast that hands every listening view a shared out-slot. Each view has to check whether an earlier one already answered. Which view answers depends on the order of signal connections, and that order is not stated anywhere. Stage documents should ask their views in a defined order and take the first answer. A view that has closed should never be asked again. Saves and background recovery copies need to pick up typed text predictably, and tests need to be able to check that order.

Today `StageDocument::pendingScript` emits `pendingScriptRequested` with a pointer to a local optional and returns whatever is left in it. Every `CRKeditView` connects a lambda that returns early if `*script` is already set or the view has no `eventTool`. Otherwise it fills the slot when it is the current view, or when the current view cannot answer for this document. "First answer wins" is therefore a convention repeated inside each slot. The order comes from Qt's connection order, which is implicit. A test has to fake a view with a raw `QObject` and a lambda.

I'll replace the signal with a small interface, `PendingScriptSource`, which has one virtual `pendingScript(bool quiet)` returning an optional. The document keeps a `QList` of registered sources. It asks them in the order they were added and returns the first engaged answer, or nullopt when none gives one. Adding is idempotent and ignores null. Removing drops the source. The view inherits the interface privately, registers itself in its constructor and unregisters in its destructor, before `removeView`. Its answer logic stays the same, except that it returns a value instead of writing through a pointer and no longer needs the "already set" check. One edge case is a source that adds or removes sources while it answers. To handle it I iterate over a copy of the list and skip any entry that is no longer in the live list, so a removed source is never called.

The test should use a stub source that records how many times it was asked and the last `quiet` value. With three registered sources (one closed, one answering, one later), only the first two should be asked, and `quiet` should be passed through both ways. After the answering source is removed, the later one should answer and the removed one's count should stay fixed. With every source removed the result should be nullopt. The test for `pendingEditsRequested` stays signal-based.